The purchase-ledger transfer screen works out its own period from the chooser. It keeps its own year and dates and has its own quarter-preselection and year-exit handling, duplicating what the purchase entry screen does. The period should come straight from the shared period chooser, so both screens agree on the quarters, the half-year years and the preselected part.

Today Tf_zak_kpr keeps rok_, dpocz_ and dkon_ in step with the chooser through ustal_okres_kpr and m_rokExit. Those run on listChosen and yearLeft. When data::usesHalfYears says the year has no quarters, the period falls back to the whole year. Otherwise the period is the chosen quarter. A local preselectedQuarter maps the current month to a quarter, with January going to the last quarter. The purchase entry screen Tf_zak is moving its own copy of this bookkeeping into common::PeriodChooser, which now holds the applied choice. This screen should read from the same place and not shadow it.

So period() becomes an out-of-line call to chooser_->applied().period(). FormActivate hands the chooser the year and data::preselectedPart for quarters through present(), and focuses the parts with focusParts() instead of touching lb_kwart directly. The member dates, both slots and their connects go away. The chooser is built with data::YearParts::Quarters. A test should check a quarter in a half-year year, the whole-year fallback, and the January preselection.